The skin's radio button and check box each carry a private copy of the same behaviour. Both draw the skin's blue focus ring over the standard control when it has keyboard focus, and both treat a plain, non-repeated Enter or Return as a click. The two copies can drift apart, and any other skinned button would need a third. The wanted outcome is one shared definition of this ring-and-Enter behaviour that every such control uses, with what users see and do left exactly as it is today.

Today this file defines RingRadioButton in an anonymous namespace. Its paintEvent calls QRadioButton::paintEvent and then, when the button has focus, calls DrawFocusRing over rect() with QColor(0, 136, 255). Its keyPressEvent ignores the keypad modifier, checks for a non-auto-repeat Return or Enter with no other modifiers, and then calls click() and accepts the event. Any other key goes to QRadioButton::keyPressEvent. The check-box source holds a RingCheckBox whose body is the same apart from the base class. The duplication exists only because each file wrote its own subclass.

Since the only difference is the base, I'll write a class template, RingButton<Base>, in a shared ui/RingButton.h header. It takes (caption, parent), forwards to Base, and holds the paint and key overrides once. Each control then constructs RingButton<QRadioButton> or RingButton<QCheckBox>. A common non-template base would not work, because the overrides have to call the particular QAbstractButton subclass's own paintEvent and keyPressEvent.

The header takes over the QKeyEvent, QPainter and KeyboardFocus includes, so the controls drop them. The colour, the modifier mask and the auto-repeat exclusion must carry over exactly. A test should press Enter and keypad Enter on each control and expect one toggle, expect nothing on auto-repeat or with Shift held, and check that Space still works through the base.